The declaration of derive_file_keys has wrapped parameters that no longer line up with the opening parenthesis, and several other declarations share the problem. I want these headers and sources to match the project's formatting, so the formatter reports nothing and reviews stay free of whitespace noise.

Today the declaration of derive_file_keys breaks after the password parameter. Its continuation lines are indented past the opening parenthesis, so the columns no longer match the signature. The definition has the same drift, as do encrypt_strong, container_transform, encrypt_data, Encryptor::create and check_container_tail. I plan to reflow each one the way the formatter would. For derive_file_keys that means password and params on the first line, with salt, seed and stop aligned under it.

This is whitespace only. The parameter order, the nullptr default for stop and the long comment about stopping all stay as they are. I will reformat every affected file in one pass, so the formatter is not left to flag the remaining spots later. There is no behaviour to pin with a new test. The existing tests should still build and pass, and a formatter check over these files should come out clean.